The TCP server can only broadcast a frame to every connected client. A host that runs each station on its own connection needs to answer or command just one station, identified by the same "address:port" key the server's signals already report, and to learn when that station is no longer connected.

Right now KTTcpServer::sendData loops over every KTTcpSocket in `sockets` and writes the frame to each of them. Nothing lets a caller pick out one client. The connect and disconnect signals already identify clients by a peer key built from the address and port, so that key is the natural handle. I'll give KTTcpSocket a const getKey() that builds the key with KTAbstractConnection::peerKey from its stored peer address and port, so it matches the signals exactly. Then a sendTo(clientKey, data) on the server looks up the matching client, sends to it, and returns true. If no client matches, it returns false. I'd rather report false than fall back to broadcasting, because a missing station is something the caller should hear about.

Linear search over the clients is fine for a handful of stations. A test should connect two stations and check that sendTo reaches only the target. The recorder should log one sent line for the target's key, and the other station should receive nothing. An unknown key should return false. After a client disconnects, its old key should also return false.